The benchmark suite times reading and surveying a generated study but does not time writing the analysis files. Writing is the second pass over the input, with per-participant agreement sums, followed by the matrix and items rows. That cost goes unmeasured today, so a slowdown in export would go unnoticed. We want a benchmark for the export step on the same generated study, reported in milliseconds with bytes processed, that excludes the read that has to happen first.

The file already has BM_SurveyInputFile, which uses preparedStudy(state) to get a GeneratedStudy and reports iterations times study.bytes. Export is the missing piece. The export function takes a CardSortAnalysis that has already been read, plus a leaf order. The whole point is timing the write, so each iteration has to set up a fresh analysis inside PauseTiming and ResumeTiming. That means copying study.surveyed into a local StudySummary, building AnalysisFileNames and a ScriptedPlatform, and calling Read. I won't reuse a single analysis across iterations, because export probably consumes or changes its state. The leaf order can be the identity permutation, built once with std::iota over itemCount. Clustering isn't what's being measured, and any valid order exercises the same writing work. That needs the numeric and vector headers plus the export header.

For edge cases: if preparedStudy returns null, I return early, as the other benchmark probably does. If Read doesn't return itemCount, or the platform recorded any messages, or WriteAnalysisFiles returns false, I call SkipWithError and break. That way a broken generator or broken export can't report a misleading time. The read check runs while timing is paused, but the skip happens after resuming. That is fine because the loop ends there. Bytes processed uses study.bytes again, so the throughput figures line up with the survey benchmark. Correctness of the export itself is left to the CLI and golden tests. The benchmark only requires that the export succeeds.